Assigning one vCard contact to another copies everything except the photo's text, so the copy's photo text is empty. A photo the picture cannot decode (unknown format, or too short to tell) then vanishes from copies. Assign should carry the photo text across too.

Today the contact's Assign copies the fields, the addresses with their mailing labels, and the photo's graphic bytes, but leaves the target's photo text empty. The existing test, AssignCopiesEverythingButThePhotoText, pins that gap down by expecting an empty string. That is harmless only while the graphic can regenerate the text. When the photo is in a format the graphic does not decode, or is too short to identify, Graphic() is null and the text is the only place the data lives. A copy then writes no PHOTO at all. Regenerating the text from the graphic cannot work in that case, so the text itself has to be copied.

Copying a photo onto a contact that already has one should replace that photo. Copying the whole list with SetvContacts should behave the same way as copying one contact. I'll rename the test to AssignCopiesEverything and expect the target's PhotoText to equal the source's, while still checking that the graphic bytes match. The check that assigning from another class changes nothing should stay as it is.